The vehicle import benchmark no longer measures what it claims. The import now stores its records in batches, with one delete and one insert per batch, but the bare floor it is measured against still deletes and inserts record by record, so the ratio flatters the import. The benchmark should compare the import and the store against the same batched work done on bare queries. It should also measure the case of a table that has been emptied and analysed, as after deleting all vehicle records once autovacuum has run. For reference, it should report how long the old record-by-record way takes, without a ratio.

Today `BareImport` prepares one delete by plate and one four-column insert, then runs them once per vehicle inside a single transaction. That transaction is `BEGIN IMMEDIATE` on SQLite, and `BEGIN` followed by the share-row-exclusive table lock on PostgreSQL. Each timed side runs after `settle()`. The table count is checked once, after the loop. Two ratios come out, both against that per-record floor.

The import now cuts the sheet into batches of `importBatchRecords(engine)` records, 250 on SQLite and 1000 on PostgreSQL, and stores each batch with one delete and one insert. A per-record floor is therefore the wrong baseline. So I give `BareImport` a batch size. Each batch runs one `delete ... where cphm in (?,...)` and one multi-row `values (?,?,?,?),...` insert. The bound values stay far below the limits the import code states: 4000 at most per statement on PostgreSQL. On PostgreSQL, when the batch is larger than one, I also issue `SET LOCAL enable_seqscan = off`. The floor then runs under the same planner setting that the header comment will claim. Whether the import really sets it still needs a check against its store code.

Statements depend on their row count. I prepare them lazily per count and keep them in a `std::map` of `unique_ptr<Statements>`, so the final short batch gets its own pair. I clear the map after each run, because each import prepares its own statements and a warm cache would tilt the comparison. I keep one class and pass batch size 1 for the record-by-record reference rather than writing a second class. With size 1 the seqscan setting is skipped, matching the earlier behaviour.

The new scenario matters because an emptied and analysed table makes statistics claim the table holds nothing, which can change the plan for the IN-list delete. `emptyAndAnalyse()` deletes every row, then runs `VACUUM ANALYZE` on PostgreSQL and plain `ANALYZE` on SQLite. The dialog import, the store and the bare batches each run after it. Both after-analyze rows use that bare batch median as their floor, while the first two rows keep the settled-table floor. A small `timed(before, body)` helper runs the preparation outside the timer and keeps the loop readable. A `report` lambda prints the line and the ratio for each row, under the existing names plus the two `_after_analyze` ones.

The record-by-record run is slow on PostgreSQL, so I time it only at `i == 0` and print it alone as "one run" with no ratio. The warm-up pass at `i == -1` also skips it. I move the check that the table holds every vehicle into the loop, after the last side of each pass. A side that silently stored too little would then fail during the run rather than surface only at the end. Since the last side always starts from an emptied table, a full count proves its inserts arrived. I add `<map>`. The uses of `std::function` probably need `<functional>` too, unless something already includes it, which I still need to check. I also reword the header to describe the batches, the new rows and the per-record line, and move the sentence about the table holding every plate into the first entry.

When I run this, the output should show nine lines: a timing line and a ratio line for each of the four rows, with their names unchanged for the first two, and the per-record line. The in-loop count check must hold on both engines. With the floor now batched, the import ratio should sit near the store ratio instead of looking better than the bare work.